With the GEC-10 2018 method set, the beta method evaluates drilled-shaft side resistance only depth step by depth step. The method sheet's worked examples instead run the chain of vertical stress, OCR, phi', beta and unit side resistance on the mean values of the part of each layer that carries side resistance. Project results therefore cannot reproduce the sheet: 104.7 tons instead of 106.1 in one example. Users need a `gec10.evaluation = layer_mean` choice beside `per_step`, and a `gec10.round_phi` switch that rounds phi' to a whole degree. Limits, uplift reduction, resistance factors and the load-settlement walk must all see the same layer values.

Today the GEC-10 side resistance runs per step. At each depth the loop takes the pre- and post-scour vertical stress there, derives (N1)60, phi', OCR and beta from them, and sums each slice's unit side resistance into the running QS. The sheet's examples work differently. They average over the side-resistance part of a layer, for instance 20 to 40 ft in E2, and run the chain once on those means. Because the chain is nonlinear, I can't get the sheet's answer by averaging the per-step fs. The OCR term makes that obvious: in deep uniform sand, per-step evaluation leaves the upper part overconsolidated, while the layer's mean stress floors the mean OCR at 1. There the per-step total comes out about 7 % higher.

So I'll add a separate evaluation mode rather than patch the per-step arithmetic. Per step probably stays the default, and layer_mean is chosen in the KORVA SETTINGS block. The choice of meaning matters. The running QS at depth z has to be the side resistance of a shaft whose side ends at z, so for each step the layer's part runs from its top to z, and the chain runs on the means of that span. As a result the first foot of a layer gives exactly the per-step value, and at the full depth the row matches the sheet. I'll record on each DepthStep whether the mean form was used, together with the mean's top and bottom, so the chain can be audited.

The per-layer pieces of the per-step form must carry over unchanged. The layer's maximum side friction still caps each slice. The uplift reduction factor multiplies the layer's unit side resistance, and the LRFD phi still scales QS. Scour enters through the post-scour mean stress, mean minus scour depth times the submerged weight. A slice that scour cuts partway, like 4 to 5 ft in the layered project, counts at its share, and slices above the scour take nothing. Whole-degree phi' is a separate switch that must act in both modes: every per-step phi' becomes the rounding of its unrounded value.

The load-settlement walk is the subtle consumer. It reads FS_psi and the layers' FS_first and FS_last. In layer-mean mode, the depth loop's own value at, say, 36 ft belongs to a shaft ending at 36 ft. The design shaft, though, needs every slice of its tip layer to carry the value for the part down to the shaft's end. I need a routine that rebuilds those arrays for a given design length, which is probably gec10::shaft_side, and the walk should call it. In per-step mode it must leave the arrays untouched.

Comparisons against the sheet need a tolerance. The sheet uses exact pi and KORVA uses 3.142, so I'll scale the sheet values by that ratio and compare to about four significant figures.

The tests should cover the following. E2 in both modes reaches 106.1 and 104.7 tons. The last step's recorded means are 20 and 40 ft, sigv 1878 and 1377.2, OCR 3.384 and beta 0.6131, and the running QS at 21, 25, 30 and 40 ft equals the chain on the means of 20 to L. The limit, uplift and LRFD cases behave as already described. E11, sand over CIUC clay, gives its layer sides, base, nominal and factored totals, and with round_phi the sand chain uses phi' of 41. The deep sand case has mean OCR exactly 1 and a ratio near 1.074. In the layered project the walk's sum reproduces the row's QS, the tip layer carries one value, and the per-step arrays stay unchanged.